The status line test on a pseudo-terminal depends on wall-clock luck. It scans a real tree of links deep enough to take seconds, then hopes the line appears, that rows are written while it shows, and that the window narrows while it is drawn. On a fast machine the scan can finish before the line is due. On a slow one the run nears a two-minute timeout. The test should decide for itself when the line is due and how far the scan has got, so that it passes the same way on every machine.

Today the test suite builds a temporary tree with seven levels. Each level holds a file, and each but the last holds seven links to the next level, so "yes 0 0 3" follows 7^6 paths down to the last level, and the scan lasts long enough for the status line to appear. The terminal run asks for `narrowedTerminalColumns = 40`, which narrows the terminal at the first bytes standard error receives. Everything the test asserts depends on timing it does not control: that the line is due before the scan ends, that rows come while the line is shown, and that a second drawing happens. The 120-second timeout is there because the tree is built to be slow.

The program support can now run the scan in a child of the test process over a scripted listing. The child reads commands from a channel: "advance N" moves its clock by N milliseconds, and "release" lets held folders go. It reports "held <name>" on an events channel. A run can also take a list of steps, each waiting for a condition on what has been received so far. I will use those pieces here instead of a real tree. The option to narrow at the first bytes and the interrupt timer are going away, and both are replaced by steps that wait for a condition. That is the right fit. Slowing the real scan further, or adding sleeps, would only move the race.

The scripted tree is a top folder, seven subfolders s0 to s6, and seven leaves t0 to t6 under each. Scanned with "no 0 0 0", that gives 1 + 7 + 49 rows, close to the old shape. Folder indices run top first, then each subfolder followed by its seven leaves. So s0 is index 1 and s3 is 1 + 3 * 8. I hold s0 until the first release and s3 until the second. The line can then be shown before any row, and rows come while it is up. The scan runs with four listers. The top is a fixed path, "/status-line-tree", so no folder needs creating or removing. The report files move to `testing::TempDir()`.

The terminal run has three steps. First it waits for "held s0", which means the scan has begun and so has the status line's clock, and advances 600. Once a status text appears, it narrows to 40 columns and advances 250. Once a status text appears after the narrowing point, it releases twice. The pipe run needs no conditions: it advances and releases both holds at once, and it must still print nothing on standard error. In the run with both streams on the terminal, the line shows before the first row. After the first release, the rows of s0 to s2 arrive. Once s2's row is seen, the clock advances a second. The second release waits for two status texts, so a fresh drawing happens while the scan is held at s3.

One edge case: the failure message takes the last 200 bytes of err. With a short scripted run, err can be under 200 bytes, and the offset would wrap. I clamp it with `std::min`. The folder check on narrowed texts now uses a prefix of the fixed top path instead of the temporary folder's. The timeout can drop to 60, since a step whose moment never comes is the only way left to hang.

The test still pins down the same points. The line is drawn and later erased, leaving a blank final screen across the narrowing. Texts after the narrowing fit in 39 columns and keep the folder in view. The report written with standard error on a terminal equals the report written with it on a pipe. With both streams on the terminal, at least two status texts appear. Now each of these is reached by construction rather than by timing.